Saving a screenshot, a level or the level list writes straight into the shipped data folder. Every save should go to the player's own data folder instead. The shipped files should stay untouched, and the player's copy should be read back when one exists.

Today saveScreenshot builds the full path with dataPath("screenshot.srf") and hands it to replaceFileAtomically. That writes the encoded surface over whatever file sits in the data root. The level editor does the same for the level list and level files. Nothing here knows about a separate player folder, and nothing checks whether a path strays outside the data folders. I want one place that decides where data files live. The host interface now declares replaceDataFile, openDataFile and dataPath. replaceDataFile takes the logical name under data and writes the player's copy whole. Resolving the path at each call site would repeat that policy in every caller and spread the refusal rules around.

In this file the change is small. I include platform/host.h in place of console/data_path.h and platform/files.h, and call replaceDataFile with the bare name. On failure it still shows the same message box and returns 0. The save paths in the editor move the same way, and their perror now prints the logical path. I still need to check that nothing else includes the old headers. Tests should run with XDG_DATA_HOME pointed at a temp folder. A saved screenshot should land there and the shipped data should stay unchanged.